The firmware-update engine keeps each card's state in thread-local globals: the card's BDF, its card information, the image versions read from it and the selected firmware tables. So a card's work only behaves correctly while every engine call for that card runs on the thread that set the session up. Nothing enforces this, and the reliance stays hidden. Each card's worker should own its session outright, and the firmware-reporting calls should read and write only that card's state, whatever thread runs them. Two cards must never see each other's data.

Today the firmware-info code reads everything from ambient state. `bank_is_b` and `firmware_get` look at `g_card_info.suc_running`, `soc_running` and `board_id`. `metadata_append` and `fw_image_versions_read` pass `g_hyvo_bdf` to the rfc calls, and the latter fills `g_image_version_info`, which `firmware_info_json_append` then indexes for the suc and cpld entries. `partitions_append` calls `package_revision_get(false, rev)` and `fw_tables_select_by_package_rev(rev)`, then `fw_name_files_lookup(name)`. The table choice is a side effect on shared state, and the lookup depends on it implicitly.

The root problem is that a session is defined as "whatever this thread holds". A worker that hands a card to another thread, or any call made off the init thread, would quietly see empty card info or another card's tables. The table selection is the worst case, because it is mutated mid-report and read back a line later.

I could keep a thread-local pointer to a "current session" or wrap the globals in a lock. Either way the dependency stays hidden, and a lock would also serialise cards that should run in parallel. Instead I'll have fwupdate_init fill one session record that the card's worker owns, and pass it by reference through every engine call. That covers `fw_image_versions_read`, `firmware_info_json_append`, `firmware_get` and the private helpers. `bank_is_b` and `metadata_append` only read, so they take it const. The functions that fill `image_versions` or select tables take it mutable. The tables become a member of the session. Selection writes into it, and lookup goes through it, so the select in `partitions_append` must stay ahead of the lookup and dereference.

Behaviour should not move. A board id that doesn't parse as hex still comes out of `strtoul` as 0 and counts as a board with a gold set. With soc_running "G", the non-all list still holds uboot_tpl, suc, goldfw and cpld. uboot_tpl and goldfw still inherit the previous banked entry's letter. In "all" mode the B entry is still attempted only after A succeeds. The soc entry still skips its own uboot file. `members_filter_warm` takes no session. It probably fills a process-wide cache, which needs a look to confirm it holds nothing card-specific.

Other files have to move with this. The header needs the session struct in place of the thread-local externs and must include the tables header. The install flow needs to thread the session through its manifest, compatibility, revision and verification steps. `startup_image_validate`, its running-version trace helper and `boot_option_set` need the same treatment. The fw_tables lookup and select functions must take a table argument. Every remaining reference to `g_card_info`, `g_hyvo_bdf`, `g_image_version_info` and `g_asic_name` across the project needs a search.

For tests, I'd build two sessions on one thread with different card info, BDF and package revisions. Interleaved `firmware_get` calls should each report their own card's banks and partitions, and neither session's tables should leak into the other. I'd also pin the suc bank choice when suc_running is "A" versus "B", and the cpld index that follows from it. The gold-running name list needs a test too. So does running one session's calls on a thread other than the one that created it.